In asynchronous notification mode, events of different kinds can reach the main thread out of order. For example, a second connection's connect may run before the first connection's last message or its disconnect. Handlers need to see events in the order they happened. A slow main thread should also not let pending notifications pile up without limit.

Right now each event kind has its own list in NotifyShared (Lists, with a Draining flag per kind), and the drain queued on the main thread is told a kind. Within one kind the order holds, but across kinds it doesn't. A disconnect and the following connect can drain before an earlier message, depending on which list's drain runs first. I'll merge everything into a single Queue of NotifyRecord, each record carrying its Kind, with one Draining flag. Drain then takes no argument and walks the records in arrival order.

Since this is one queue, I'll also bound it. Past kMaxQueuedNotifications, Notify waits on a Room condition. That stops the reader, which in turn holds back the peer. The wait has to end when the owner goes away (StopNotifications notifies) or when the connection has MustDisconnect set. Deactivate therefore calls a new WakeNotifiers, which wakes this component's queue and its protocols' queues. The test raises connect, message, disconnect, connect, message across two connections on a reader thread, pumps the main thread, and checks that the five events arrive in exactly that order.